Creating a new XMP sidecar file opens it with a direct system call instead of going through the platform layer. Fault injection therefore cannot reach that open, so tests cannot simulate its failure. The create-new open should go through the platform layer like every other file call, so those failure paths can be tested.

Today `create_new_synced` in the sidecar code uses a local `open_create_new`. It calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, retries on EINTR, and wraps the descriptor in `platform::File`. A FIXME marks it as a stopgap until the platform layer gains a create-new open. Because it skips `injected(...)`, nothing can make it fail on purpose. I'll add `open_create_new` to the platform layer next to `open_write_truncate`, declare it in the header, and delete the local copy.

The new function checks `faults::Call::open_write` for the path. Reusing that call rather than adding a new fault kind means a test that targets a path's write-open also covers creation. It then calls `open_with` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666. `O_NOFOLLOW` is not needed, because `O_EXCL` with `O_CREAT` already gives EEXIST for a symbolic link at the path; the header comment should say so. The local version set `O_CLOEXEC` and retried EINTR itself, so I need to check that `open_with` does both. The sidecar's own write loop is also being replaced by the shared `write_all`, which `create_new_synced` still depends on.

Tests should pin down four things: an injected `open_write` failure on the sidecar path comes out of `create_new_synced` as that errno's text; an existing file gives EEXIST; a symbolic link at the path also gives EEXIST; and the created file's mode is 0666 minus the umask.